A run asked to end while the sound-effect list loads handles that badly. The end can come from a TERM, or from a close that waits for the window's thread and is found by that thread's own check. In either case the decoding of the current sound should stop within a piece of it, and no later sound should be read. Nothing should be printed, because an end the player asked for is not an error. The list should also record that its reading was cut short, so a half-read list is never mistaken for a whole one.

A sound being decoded already stops within a piece of 256 KiB when an end is asked for. The wave-sound tests now cover both a signal and a close that the thread's check finds, and they expect no message. What the sound list lacks is a record of having been called off. Without it, a list made after or during an end looks the same as a complete list that only has missing sounds. I plan to add a `WasCalledOff()` query to `CSeList`. It should be true once any load was cut by an end, and false after a full read. The existing test, where a list made after an end request loads no sound, should also assert it.

For the check path, I'll use `platform::EndCheckScope` with a counter that returns true on the third ask. The count should then be exactly 3: once the check has said yes, the list must stop asking and stop reading further rows, not keep looping. The fixture has two MP3 waves of 16 MiB each. As a baseline, a normal read should decode more than 2×16 MiB minus 1 MiB. The called-off read should decode at most 2 MiB, and row 115, probably the second of the two waves, should stay SOUND_NULL.

Errors need care. The messages the list always prints about its data should still appear unchanged, and no others. Those are the bad file name `..\..\outside.wav` and the non-PCM format. A cut decode must not add a "could not read" line. This probably means the list's loader and the static-sound load have to treat a called-off result as silent, separate from a real failure.